Files with 24-bit PCM are refused today: a 24-bit WAV or 24-bit FLAC cannot be read as a FLAC source or encoded to FLAC, MP3 or Ogg Vorbis. Those formats should take 24-bit input and keep all 24 bits instead of rejecting it. High-resolution recordings are common.

Sample format conversion in the codecs is limited to 8 and 16 bits. FLAC's format check accepts only those two widths, the FLAC encoder fails on any other width, and the MP3 and Vorbis writers throw "Cannot encode …" for anything but 8 or 16. The byte helpers in this header cover 16- and 32-bit little-endian reads and writes, but nothing for three-byte samples. So each codec would otherwise repeat its own 24-bit packing. I want one shared reader that sign-extends a three-byte sample and one writer that stores the low three bytes of a value. The reader shifts the bytes into the top of a 32-bit word and then shifts right arithmetically by 8, so negative samples keep their sign.

The FLAC decoder packs interleaved samples with the writer. The FLAC encoder, Vorbis scaling by 1/8388608, and MP3 all use the reader. MP3 shifts each sample left by 8 into full ints for lame_encode_buffer_int, and only when that entry point exists.

The refusal tests currently use 24-bit as their unsupported example, so they need to move to 32-bit WAVs and a 3-channel FLAC. A good new test checks that negative 24-bit samples survive a round trip.